Test code that waits on the message loop repeats its own 20-second limit in many places. settleDisplay also has its own hand-written pumping loop. All of these waits should share one default timeout and one waiting routine. Then the limit can be tuned in one place and the waits stay consistent.

Right now settleDisplay posts a callAsync that sets a shared atomic flag. It then has its own loop, which calls runDispatchLoopUntil (5) until the flag is set or a 20000 ms deadline from getMillisecondCounter passes. The Waiting header already provides pumpUntil, which does the same job. The tests call it with an explicit 20000 each time, and grabWhen and waitUntilDrawn repeat 20000 as their default timeout. I want pumpUntil's default timeout to be the single source of that limit, through a shared constant that the helpers use as their default.

In this file I include Waiting.h and replace the hand loop with pumpUntil on done->load(), leaving out the timeout so it takes the default. The flag stays a shared_ptr. The callback may run after settleDisplay returns if the wait times out, so the lambda's copy has to keep the flag alive. settleDisplay still ignores the result, as before. The callers elsewhere drop their explicit 20000. A test should confirm that settleDisplay still returns once the posted callback has run.